When a scene with background music opens, the music only starts after the whole WAV file has been read from disk and checked. Opening the document already spends time waiting on the background image. That wait could be used to load the music too, so it starts at once when the scene is shown. This must never play a stale file: if the file was rewritten or removed in the meantime, playback has to behave exactly as it does today.

Today SdlSound::PlayFile stops what is playing, reads the whole file with ReadWholeFile, parses it with ReadWav, and only then starts conversion. All of that cost falls on the moment the music is wanted. My plan is a Prepare(path) call that does the reading and parsing ahead of time and keeps the result together with the path and the file's FileStamp. PlayFile then always takes the held result with std::exchange, so it is used at most once. It uses it only when the path matches and StampOf(path) still equals the stored stamp. In every other case it reads the file as before, so a rewritten file is read fresh and a removed one fails.

A stamp check is only meaningful for a file that has settled. A write within the clock's tick might not change the stamp, so Prepare skips unsettled files. It also re-stamps after reading, to catch a write made during the read. Prepare does nothing when there is no device, the path is empty, the file is unreadable, or the WAV has zero length. It clears any older prepared result first. The Sound interface needs a default no-op Prepare, and RecordingSound needs to record its calls. The document side calls Prepare during the load wait. A test should check four things: a prepared file plays correctly, playing another file drops what was prepared, a rewrite is read again, and a removed file makes PlayFile fail.